Writing a long report's text to PDF is slower than it should be. Nearly all of that text is plain printable ASCII, yet each character is escaped one at a time for the Tj string. I want that common case to go faster. The bytes written must not change for any input: parentheses, backslashes, control characters, DEL, code-page bytes, characters outside the code page and surrogate pairs must all come out exactly as they do now. The tests today only use short strings, so they would not catch a mistake that shows up only in longer runs of text.

Right now `PDFDocumentFilter::escapedText(text, charset)` is checked by the `escaping` rows. Those cover parentheses, backslash, accented letters in 1252, Cyrillic and the euro in 1251, and a character outside the BMP. Every row is short, most of them under eight characters. That was enough while escaping went strictly character by character, because each character could only go wrong on its own.

I'm about to give `putEscaped` a fast path under `__SSE2__`. It takes eight UTF-16 units at a time, and when all eight are printable ASCII other than backslash and the two parentheses, it copies them straight out. Anything else drops back to `putEscapedCharacter`. That adds new ways to break. A special character can sit just after or inside a group of eight. A surrogate pair can straddle the end of a group. The range test can be off by one at space or at tilde. And since the vector comparisons are signed, units from 0x8000 up look like negative numbers and fall below the space. That is what should send them down the slow path, but it has to be tested, not assumed. None of today's rows are long enough to reach any of this.

So I'll do two things. First, some targeted rows in `escaping_data`: a long plain text, parentheses right after eight plain letters, a pair that crosses a group boundary, DEL and U+FFFD inside a long text, and runs of tilde and space, which are the two ends of the plain range. Second, a randomized test that compares `escapedText` with a small reference that follows the rule one character at a time. I prefer the randomized test to adding more rows by hand. Bugs like these depend on where something falls relative to the groups of eight, and random texts of every length up to 40 land special characters at every offset without me listing them.

The reference looks up bytes with `Codepage::windows(1252)`, which I take to be what charset 1 means, as the existing 1252 rows suggest. It applies the current behaviour exactly. A high surrogate followed by a low one is one "?" and uses up both units. A lone surrogate of either kind is "?". A character with no byte is "?". Parentheses and backslash get a backslash in front. Bytes from 32 up to but not including 127 are written as they are. Everything else becomes a three-digit octal escape. The character pool covers each kind the rule separates: letters, digits, space, tilde, the three escaped characters, 0x1F, DEL, tab, Latin-1 letters, the euro, a CJK character with no 1252 byte, U+FFFD, and both halves of a surrogate pair. I draw plain letters three times out of four so that full groups of eight actually happen.

The generator uses a fixed seed, so a failure always repeats. I'll run 3000 rounds. When a round fails, the message gives the text as hex along with the actual and expected output, so the case can be rebuilt from the message alone when it holds no lone surrogate, which its UTF-8 cannot carry. The test file needs `Codepage.h` and `QRandomGenerator` for this.

Beyond the tests, the writer itself changes: `putEscaped` gets the vector loop, and the page text is now appended through `beginAppend` and `endAppend`. The tests should pin down that `escapedText` stays byte-for-byte what it is now for every input. That way the fast path can only make things faster, never different.